The editor has no user-configurable syntax colouring, so colour choices cannot be kept between sessions. Users should be able to set syntax colours once and have the editor restore them each time it starts, just as it already does for other editor preferences.

At startup, InitInstance applies any program-folder override from the command line. It then reads LightHarshness from the "Editor" section of settings_ with a default of 50, and loads the recent-files list with recentFiles_.Read(settings_). Nothing loads syntax colouring, so any colour preference would be lost on restart. Other work alongside this adds a View command for syntax colouring and a problems dock, and the colouring needs to be loaded before any view uses it. I will add a SyntaxColouring component with a single shared Setting() instance. InitInstance will call its Read with settings_, next to the other reads. A shared instance fits because colouring applies across the whole application, not to one document, so I am not keeping it as a member of the app class.

Read must supply sensible defaults when the keys are missing, as on a first run, and must tolerate malformed values. There is probably a matching write when the colour dialog is confirmed or at exit, and I still need to check that. Tests should pin down that default colours come back from empty settings, and that stored values survive a round trip through write and read.